The office walkthrough test for starting the next working day expects only the "La fecha de trabajo no coincide con la del PC" notice when the user signs in. The first sign-in of a new day is meant to greet the user first. The test should expect that greeting and the date notice, in that order, so the walkthrough reflects what a person sees.

In this step the program is started on the day after the current working date, a day the machine's clock has not reached. Then code 1012468 is typed. Today the test answers a single dialog there, the date mismatch notice. The sign-in bookkeeping in DAO_Program::setIngreso is changing: a schedule with no attendance at all is now treated as a new database, and its first sign-in is recorded on the working date itself instead of the day after. With that, this sign-in is probably the new day's first one, so the greeting path (the bienvenida flag) fires. A dialog containing "jornada muy productiva" then appears before the date notice.

I keep the existing otraFecha response and put the greeting response ahead of it in the Teclear list, because the responses are matched in order. Dropping the date check would weaken the test. The checks that follow, FechaTrabajo equal to dia.addDays(1) and the "dia-siguiente" capture, stay the same and still confirm the day advanced. A short comment records why two dialogs are expected.